When the radio doesn't answer on the chosen serial port, the program currently searches the other serial ports on its own. That means it sends to whatever devices sit on those ports without asking. It should first ask whether to search the other ports. If the user says no, or there are no other ports, it should go straight to the usual retry question.

Separately, "cannot open port" gives no reason. Users can't tell a missing device from one they lack rights to, or from one another program holds. The message should say which it is when the system reports it.

Today `HandshakeFailed` checks whether we are outside group mode, whether the search has not yet run in this communication, and whether a port lister exists. It then walks the listed ports and calls `StartPortSearch` as soon as it finds one that differs from `p_.settings.PortNo`, without telling anyone. That search opens each other port and probes it, so unrelated hardware on those ports gets our traffic. I want one Yes/No question with a question icon, naming the silent port as the Com label plus the port number and asking whether to search the others. It should appear only when at least one other port exists, so I first test that with `std::any_of` instead of looping.

I set `search.Ran` to true before asking, so the question comes at most once per communication and a "No" is remembered. Where the flag was set before still needs a check, since it was probably inside `StartPortSearch`. On "No", the function continues to the existing retry path. In group mode, with no lister, or with only the current port listed, nothing changes. The tests that drive a search now have to script a "Yes" and expect the new prompt between the read confirmation and the result. A new test should answer "No" and pin down three things: the Chinese wording, that the retry/cancel prompt follows, and that only com1 was ever opened.

For the open failure, the port abstraction gains a way to report why the last open failed, and the serial implementation works that out. `ProgramProtocol` only needs to turn the reason into words. I put that in one text builder. It starts from the existing `CannotOpenPort` message and adds a line for missing, no permission, or busy. For unknown or none, the message stays as it is now. Both `OpenCommPort` and `ReopenOrEnd` use this builder so the two messages can't drift apart.

The new message texts for the search question and the three reasons have to exist in every language table. Test ports that don't report a reason fall back to unknown, so their messages stay unchanged.